When an entry is renamed, its poster image now moves to the new name, but the video pages and the homepage keep pointing at the old poster file. The poster then breaks after a rename. The rename should repoint the poster attribute of that entry's own video tag, and leave alone any poster the host chose by hand.

Today renameInPage rewrites the page's src="…" for the video, using the name with character references. It also rewrites the comments file name in the PHP. Nothing touches a poster="…" attribute. The form's renameEntryEverywhere is starting to rename the poster file along with the page and comments. Once it does, the page's poster would name a file that no longer exists. The homepage's renameEntry has the same gap.

A blind replaceAll on the old poster value is not enough. It could hit another entry's tag, or change a poster the host set by hand. So I call the video-tag helper renamePoster instead. I scope it by pageSourceKey(newName), because the source line was just rewritten to the new name. I pass it the old and new posterValue, so only a poster equal to the one the entry named gets moved. The homepage side does the same with homepageSourceKey.

A test should check a few things. The old generated poster is repointed. A custom poster stays as it was. Another entry's tag is untouched. Non-ASCII names are matched in their referenced form.